The core can only talk to its display through status text, progress and event pumping. It has no way to report an error the operator must see, to hand over the end-of-run summary, or to keep an activity-log line that could not be written. Every front end should get these channels, and none should be forced to implement them.

Today the RunView interface has pure virtuals for status, progress and processPendingEvents. Errors probably reach the operator as ad hoc showStatus calls, the run summary has no path to the view, and a log line that fails to write is simply dropped. I want three new hooks, each with a default body, so the main window, the headless terminal and the test views keep compiling unchanged.

The showError default routes through showStatus with an empty label and the flag set to true, which matches the phase error pattern. The showSummary default does nothing, and I only forward-declare RunSummary so this header does not pull in the run model. For showLogFailure, printing to stderr with qUtf8Printable is the right default, because if the log itself failed there may be no better place, and that needs cstdio. The callers in the core still need updating to use these hooks. A test should check that a view overriding nothing gets showStatus called with an empty label when an error is reported.